Converting between a LUT identifier and its 32-digit hex key is written more than once. The LUT code has its own identifier-to-key function, and several test files each parse keys back into identifiers by hand. There should be one shared conversion in each direction, so keys and identifiers cannot drift apart.

Right now `lutIdToKey` in the LUT module renders the identifier's 16 bytes in memory order as lower-case hex. `loadLutById` goes through it to reach `loadLut`. The reverse direction has no shared home. The LUT tests have `idFromKey`, another test file has `idOfKey`, and the pipeline tests have `idOf`, each built on `std::stoi` over two-digit slices. The shared helpers `guidHexText` and `parseGuidHex` already cover both directions, so the LUT-specific helper is redundant. I'll drop `lutIdToKey` and its declaration, have `loadLutById` call `guidHexText`, and note in the header that a parameter block's LUT identifier is the binary form of a key. The header's include path for `vxl_params.h` also moves to `editing/model/records/`.

The risk is byte order. If `guidHexText` formatted the identifier as a GUID with swapped fields, cached lookups by id would stop matching md5 keys. So the tests must pin the exact output "000102030405060708090a0b0c0d0e0f" for bytes 0..15, and the "ab01" prefix after setting byte 0 to 0xAB. They must also check that `parseGuidHex` round-trips `kLutKeyDarkSkin`, and that `loadLutById` with a parsed key still returns the cached table.